Several sources no longer match what the project's formatter produces. In this file, two calls to open_at_retrying are wrapped differently from how the formatter lays them out, so every formatter run rewrites them and adds noise to unrelated changes. The whole tree, this file included, should already be in formatted form, with no change to what the code does.

In start, the call that opens "/" or "." through open_at_retrying is broken after its third argument, with the flags on a continuation line. In open_at, the loop's call is broken after the equals sign even though the full call fits on one line. Neither layout is what the configured formatter emits: it breaks the start call once after the equals sign and puts the open_at call on one line. I'm keeping this pass to whitespace only, with no semantic edits mixed in, so that it is easy to review and easy to revert.

I'll run the formatter over the whole tree rather than hand-fix this one file. The same drift appears elsewhere: sorted includes in the system-calls source, a realigned SystemCalls table, rejoined long conditions, and test calls and assertions reflowed. Some results look odd. For example, a call with a lambda as a middle argument gets its whole argument list moved onto its own line. I'll accept the tool's output rather than fight it, because hand-tuning those lines would just break again on the next run. There is nothing new to test for behaviour, and the existing tests should still pass. What needs checking is that a dry run of the formatter reports no differences afterwards. A check like that probably belongs wherever the build enforces style, so that the drift doesn't come back.